The results-file reader and the journal code each keep their own private copies of the same low-level POSIX helpers: the system error text, a descriptor that closes itself, and loops that read or write a whole block at an offset. The copies have already drifted apart. The results reader clears errno when the file ends before the expected bytes, so it can report "file too short". The journal's read loop does not, so a short journal can surface a stale, misleading error. I want a single shared set of these helpers that behaves the same in both places.

Today the results reader defines systemError, a Descriptor class and a readAll that takes a QByteArray and an off_t. It loops over pread, retries on EINTR, and sets errno to 0 when pread returns 0. readTail relies on that: when errno is 0 it shows "ファイルが短すぎます", and otherwise it shows the system error text. The journal file has its own systemError and Descriptor, plus writeAt and readAt working on a pointer, a size and qint64 offsets. Its readAt returns false at end of file but leaves errno as whatever it was. So the two readers tell a short file from a failed read differently. That is the drift I want gone, and the next edit would only widen it.

I'll move all of it into one small header in tavelo::storage with inline functions. The pieces are tiny and both users already include storage headers. For the shared read I'll keep the journal's shape, a char pointer with qint64 size and offset, so neither caller needs a byte-array overload. I'll add the results reader's rule that end of file leaves errno at 0, and document it. readTail then passes tail.bytes.data(), the size, and the offset as qint64, and the off_t cast moves inside the helper. Its error messages stay as they are. Both files have to drop their local copies. If a local one is left in the unnamed namespace, the call to the shared one becomes ambiguous, or one copy silently shadows the other. Journal callers that look at errno after a failed readAt probably now see 0 on a short file, so I still need to check how they word that case.

A test should pin down the following for readAt. A full read returns true with the bytes intact. A read past end of file returns false with errno 0. A zero-size read returns true without touching the descriptor. I also want a writeAt then readAt round trip at a non-zero offset, and a readTail check that a normal tail read is unchanged.